Copied JPEG tiles that carry an Adobe segment with a transform value the JPEG library has no meaning for with three components (anything above 1), and with no JFIF segment in front of it, are read as YCbCr, but the library warns each time it reads them. The copies should say outright what the library already assumes, so that any decoder reads them the same way without a warning. Every other tile should be handed on untouched.

Today jpegHeaderCoding already reports whether a stream has a JFIF segment, its component count and the Adobe transform it sees, and the colour-space code works from that. Nothing makes a copied tile's header explicit, though. The library takes a JFIF segment as YCbCr before it looks at any Adobe segment. For three components it then takes the last Adobe segment before the first scan, and an unknown transform falls back to YCbCr with a warning. So I act only when there is no JFIF segment, there are three components, and coding.adobe is greater than 1. In that case I walk the markers with vd_jpeg_marker_walker until SOS or EOI and record the transform byte's offset in the last APP14 segment that holds at least 12 payload bytes starting with "Adobe". The byte sits 11 bytes into the payload.

I don't touch the caller's buffer, which may be shared. I allocate a new raw tile of the same length and image size, copy the bytes, set that one byte to 1, keep the compression type and swap the pointer in. The function returns false and leaves the tile as it was for any non-JPEG, empty, grey, JFIF-led or already-meaningful tile. The test has to cover several orders: 0 then 2 gets named, 2 then 0 stays as RGB, and transforms 2 and 7 get named. It also has to check that the new stream reads in the same colour space with no warnings. The fuzzer should abort if naming ever changes the length or jpegStreamColourSpace.